On 64-bit Windows, both the 32-bit and the 64-bit filter DLL can be registered. Unregistering one of them currently drops the filter from the DirectShow filter mapper, even while the other architecture's DLL still serves the class. Unregistering one architecture should leave the other one usable.

Today UnregisterFromMapper always calls UpdateMapperEntry with registerAgain false, so it removes the mapper's entry for the class. The comment I am writing notes that the mapper keeps its entry under Classes\Filter, one key for both registry views. Removing it for one architecture therefore removes it for the other too, even when that DLL is still registered and works. The per-view class keys are a different matter: they live in this view and go when the class key is deleted.

My fix is to skip the mapper removal when the other view still has an InprocServer32 key for the clsid. For that I am adding an OtherViewServes helper next to RemoveServerKeys. A 64-bit build checks KEY_WOW64_32KEY. A 32-bit build first confirms through IsWow64Process that it runs under WOW64, and only then checks KEY_WOW64_64KEY. Without that check, the flag would be ignored and the helper would read its own view, which is wrong. If the check fails, the helper returns false and the old behaviour stays. Tests should cover both architectures. Probably the host comparison also needs to run for x64.